The recording rate, meaning the bytes a long recording writes each second for the units in use, is worked out separately in the record command and in the free-space estimate. The record command, and probably the planned read-only status page, need the same figure, so it should come from one shared calculation and stay consistent everywhere.

Right now `SecondsOfSpace` counts in-use channels through a private `unitsInUse` helper. It multiplies that count by `kRecordingBytesPerSample`, divides by the interval in seconds (clamped to at least 0.001), and divides free bytes by the result. The record command has its own near-copy, `recordingBytesPerSecond`. That copy reads `md.IntervalTM` where this one reads `md.settings.IntervalTM`, and two copies like that can drift apart. Its other callers probably also need a look as part of the wider reshuffle. I'll lift the rate into a public `RecordingBytesPerSecond` declared next to `SecondsOfSpace` in the header. Then `SecondsOfSpace` simply calls it and the CLI copy goes away.

The behaviour should not change. With no units in use the rate is 0, and `SecondsOfSpace` still returns 0 rather than dividing by zero. A zero or tiny interval is still capped by the 0.001 s floor. A test should pin the rate for a known number of in-use channels and a known interval. It should also check that the rate is zero with no channels in use and that `SecondsOfSpace` matches free bytes divided by that rate.